The command-line tool decides whether something went wrong by counting the program's message boxes. Any message box, such as a write error or a damaged file, turns a successful command into exit code 1. This reports the wrong cause, and it can miss failures that show no message. The tool should learn directly whether an account or the language file is missing, damaged or loaded. A damaged account must never be written over. A damaged language file should still let the command run, but the tool must then exit with an error that names the file.

Today `run` calls `session.start()` and ignores what it returns, then passes the command's code through `finish`. `finish` turns 0 into 1 whenever `messages_shown()` is above zero. `take_account` works the same way: it compares the message count before and after `load_account` to decide whether the files could be read. The stores' load calls now return a `load_result` (loaded, missing or damaged), so I can switch on that instead. Each case then gets its own message: no such account, or files that could not be read with nothing changed.

I pull the unreadable-account message into `unreadable_account` so the add commands can use it too. I drop `finish` and add `load_open_account` for the trip figures. The add commands share a lot of code, so I declare `read_new_record`, which fills a `dated_record_prefix`. I also declare a templated `add_to_store` that prints the key. That requires the `load_result` and `record_layout` headers. One edge case needs care: with a damaged language file and a failing command, the command's own code has to come through unchanged. Tests should pin down the exit code and message for a missing account versus a damaged one. They should also check that the damaged file's bytes are left untouched, and that a damaged language file gives 1 only when the command itself succeeded.